In the plan preview plot, a voltage and a current that are each at their largest value land at the same height. Both axes put their top at 1.1 times the largest value, so the two traces draw as a single line and the user cannot tell them apart. The legend sits over the plot area and can hide parts of the traces. The legend also lists the measured points even when the plan has none. The shaded "off" spans are too faint to notice. The preview should keep volts and amps visibly separate, keep the legend off the data, and list only what is actually drawn.

Today the preview sets both y axes to the same factor of their maximum. In drawPreview the volts axis gets topV * 1.1 and the amps axis gets topA * 1.1. In growRanges each axis's current top is divided by 1.1 to recover the largest value, then grown with the readings and set back with the same factor. A plan that holds voltage and current at their set maximums therefore puts both lines at the same pixel height on their own axes, and one hides the other. The fix is to give the axes different headroom.

I'll add two named factors, kVoltsHeadroom at 1.1 and kAmpsHeadroom at 1.5, and use them everywhere. growRanges divides by the same factor it multiplies by. That matters: if the divisor and multiplier ever differ, every call to growRanges would ratchet the range up or down. Named constants make that mismatch harder to introduce. I'm not choosing a different scale for each graph, or an offset, because the simple headroom keeps both axes starting at zero and keeps the ranges easy to read. With these values, amps at their maximum sit at about two-thirds of the height and volts near the top.

The legend currently sits inside the axis rect with its default placement, where it can cover a trace. I'll move it into its own row above the plot. That means inserting a row into plotLayout, adding the legend there, and giving it a tiny stretch factor so it takes only the height it needs. I'll set columns-first fill so the entries lay out in one row, and remove the border so the row reads as a caption. The set graphs and measured graphs are already removed from the legend, so the row holds only the remaining entries. kPoints is added or removed depending on whether its data is empty. This has to happen on every drawPreview call, because the same plot is reused for plans with and without points.

The off-band colour's alpha goes from 50 to 70 so the spans are easier to see over the lines. Edge cases: when a plan has no points the legend must drop that entry, and must add it back when the next plan has points. When topV or topA is zero the ranges collapse just as they did before. I should check separately whether anything else assumes the 1.1 factor on the amps axis, for example other code that reads yAxis2's range.

A test should check three things. After drawPreview, yAxis2's upper bound equals the largest amps times 1.5, and yAxis's upper bound equals the largest volts times 1.1. Calling growRanges again with no new readings leaves both ranges unchanged. The kPoints legend entry is present exactly when the plan has points.